The journal code writes and reads its text lines with printf-style and scanf-style calls into fixed 128-byte buffers. The linter flags these variadic calls and their unchecked return values. The reading side is also looser than the format it writes: it takes entry lines with extra spaces, signs or trailing text, and it has no defined result on numbers too large to hold. I want the journal format, byte for byte, to stay as it is. Reading should accept only the exact lines the writer produces, and the file should pass the checks cleanly.

Today `journal_bytes` builds each entry header with `std::snprintf` into a `char line[128]`, using `PRIuMAX` for the four ids. It builds the closing line the same way with `"end %zu %zu %016" PRIx64`, where the last field is `checksum` over everything before that line. `parse_journal` does the reverse. It reads an entry header with `std::sscanf` and only checks that four conversions happened. It checks the end line by snprintf-ing the expected text into another 128-byte buffer and comparing. The format string for the end line therefore appears twice and could drift apart. None of the three snprintf return values is looked at.

The real weakness is on the read side. `%ju` in sscanf skips leading whitespace and takes an optional sign, so a negative number wraps silently. Overflow is not defined behaviour. Anything after the fourth number is ignored. So a garbled header such as "E 1 2 3 4junk" or "E  -1 2 3 4" still passes as an entry. That conflicts with the intent stated in the comments: a torn or garbled journal must never be taken for a whole one. I want a reader that accepts exactly "number space number space number space number", all of the text after "E ", and nothing else.

For that I'll write a small `parse_ids` on `std::from_chars`. It requires a single space before every number after the first and rejects any error or an empty match. It also checks that it ends exactly at the end of the text. Unsigned `from_chars` takes no sign and no leading whitespace, and it reports out-of-range values instead of wrapping them. For writing, `std::to_string` on `std::uintmax_t` gives the same decimal text as `PRIuMAX`. The end line moves into one helper, `end_line(count, before)`, which both writer and reader call, so there is one definition. I'll format the checksum by hand as 16 lowercase hex digits, zero-padded, to match `%016` with `PRIx64` exactly. `std::to_chars` with base 16 would need padding added afterwards anyway. The helper returns the line without its line feed, because the reader compares against a line that has already had it stripped.

Compatibility is the main edge case. Journals written before this must still parse, and new ones must have identical bytes. The length field is still the size of the bytes before the end line, and the checksum is still over those same bytes. In `complete` I'll also unroll the loop over an initializer list of pointers into two explicit calls. It still tries `new_path` first and `old_path` only if that succeeds, and it reports the path that failed with `RecoverFailed` and sets `keep_journal`. The includes change to match: `<charconv>`, `<string>` and `<system_error>` come in, and `<cinttypes>` and `<cstdio>` go out.

Elsewhere, the list commit code still uses `fprintf` in its bug path, so that return value gets an explicit `(void)`. A loop there that moves out of optional failures can become a const reference with a copy. Other uses of the scanf and printf families in the project probably deserve a look, though they are not part of this job.

Tests should pin several things. `journal_bytes` output must match a known literal for a few entries, including large ids and a checksum with leading zeros. A round trip through `parse_journal` must give the same entries back. Headers with a double space, a sign, trailing text, a missing field or a value beyond `uintmax_t` must all come out as torn. An end line with an uppercase or unpadded checksum must be rejected.